The code-entry control for the user checkbox and the four code boxes reaches for the global application state on every toggle and keystroke. That ties it to one hidden instance. Now that the application object owns its state and passes it to the main window, the commands and the credits, this control is the odd one out. It is also built by the application from raw window accessors that are going away.

The control should work on whatever state it is handed, so the main window can own and build it. It should pick up the text font the same way the rest of the interface does. Its behaviour must stay exactly as it is.

Today each handler in AuthEntry (OnUserToggled, OnBoxChanged and ShowVerifiedCode) starts by fetching ApplicationState through AppState() and then reads and writes AuthState and AuthCode on it. The constructor takes only the checkbox, the four line edits, the explanation label and a parent. Application builds it by pulling chkUser, txtAuth(0..3) and lblAuthExp out of FrmCipher. Application now holds state_ itself and hands it to FrmCipher, CipherCommands, Credits and the manual window, and it drops its AuthEntry construction along with those accessor calls. So AuthEntry has to take the state explicitly too. The window probably creates it now, since FrmCipher forward-declares AuthEntry and receives the state.

I'll add an ApplicationState& parameter ahead of the widgets and store it as state_. Every AppState() call becomes state_. A reference rather than a pointer fits, because the state always exists and must outlive the window, which is the parent here. I could keep the global accessor and only move construction, but that keeps two ways to reach the same data. It also defeats the point of Application owning state_, so I'm not doing that.

The font in OnUserToggled is built as QFont(LoadText(334)). Credits is moving to a shared helper for the text-font pattern, so I'll use TextFont(334) here to keep the boxes consistent with the other labels. I need to check that the one-argument form gives the same result as the current construction: the family from text 334 and no size override. The boxes' appearance shouldn't shift.

The guards must behave exactly as before. OnUserToggled returns early while AuthState is kSuspended, because setChecked from ShowVerifiedCode fires toggled and must not restart entry. Unchecking passes through kSuspended while clearing the boxes, so the textChanged handlers ignore those clears, and then it ends at kShowing. In OnBoxChanged, a change while kShowing restarts entry and empties the boxes, and a negative AuthState or an empty box adds nothing. ShowVerifiedCode saves AuthState, suspends, fills the boxes, checks the box, and then restores the saved value. All of these now read and write the same injected object, so re-entrant signal paths still see the values each step sets.

Other work follows from this. The header declaration and member need updating. Whoever constructs AuthEntry, probably FrmCipher, must pass its state along with its own widgets. Any remaining AppState() callers elsewhere need a look, because if something still writes the global instance, AuthState would silently split between two objects.

Tests can now build a local ApplicationState and an AuthEntry over plain widgets, with no global. They should cover these cases:
- Checking the box moves AuthState to kEntering, empties AuthCode and enables the boxes.
- Unchecking ends at kShowing with AuthCode empty.
- Code characters typed into the boxes accumulate lower-cased in AuthCode.
- A change while kShowing restarts entry and adds no character.
- ShowVerifiedCode fills the four boxes, checks the box and leaves AuthState as it was.
- Two instances over separate states don't affect each other.